Laying out a very long text costs time in proportion to the whole string, even when the label or block can only show a few lines of it. A label given a megabyte of text hands all of it to pango on every measure, draw and caret query. That makes scrolling and layout stall, and a text view over a long document does the same. The fix should have a text block take in only as much text as it can possibly show. Labels must still look and measure exactly as they would over the full text, including truncation at the head or in the middle.

Today `layoutLocked` calls `pango_layout_set_text` with the whole `text.string()`. It then places attributes at `text.utf8Offset(run.range.location)` and `text.utf8Offset(run.range.end())`, computes the lines, and trims to `numberOfLines` and `maxHeight` only after pango has shaped everything. So the cost of `measure`, `draw` and `caretRect` grows with the length of the text, not with the size of the block. `utf8Offset` also walks the string, and it does so twice per run. There is a second problem: `pango_layout_set_text` is given a length but the text can hold a NUL. Whatever the excerpt does, it has to replace NUL with U+FFFD and keep the byte offsets after it consistent.

The fix is to cut the text before it reaches pango. I can bound what is visible from the block alone. No glyph is narrower than some fraction of the smallest font size, which I set at `kNarrowestAdvance` = 0.15, and no line is shorter than that size. That gives a line count: `numberOfLines`, or `ceil(maxHeight / size) + 1`, or a hard cap when neither is set. The characters per line follow as `ceil(width / (0.15 * size)) + 8`, and everything is capped at 64K. The smallest size has to look at font runs as well as the block font, and it has to include `fontScale`. I floor it at 0.5 to avoid dividing by zero.

Unwrapped text, or text with no width, needs a different shape. Every line is shown, so I keep the start of each line up to 1024 characters, with its break, under the same total. For wrapped text I keep the head. For `ByTruncatingHead` and `ByTruncatingMiddle` I also keep an equal tail, because the ellipsis may eat the head and show the end. That means the line break mode has to be known before setting the text, so the paragraph-style lookup moves above the excerpt step.

Once the text is cut, every byte offset into the original has to be mapped. Run starts and ends go through `offsetOf`. Runs that collapse to nothing inside a cut are skipped. The caret byte in `caretRect` is mapped the same way, which also replaces the old clamp to the string length. To avoid walking the string, the byteOffset helper short-circuits indexes at or past `text.length()` to the full byte size. The excerpt is kept in the `Layout`, so the move constructor has to carry it along.

A subtle effect concerns width. With the text truncated, the widest line of the laid-out text could differ from the lines kept. So I track `visibleWidth` alongside `visibleHeight`: the widest kept line when lines are dropped, and the whole extent otherwise. `measure` then reports the minimum of the logical width and that value. This mirrors how height is already handled and keeps width from counting dropped lines.

Tests need a way to see how much was laid out, so I add `lastLaidOutBytes()`, guarded by the same mutex. The tests should check several things. The excerpt keeps both ends, whole code points, and line starts, and maps offsets correctly both inside and past a cut. A NUL no longer ends the text. A megabyte label lays out fewer bytes than a fixed bound and measures and draws the same as a short text that begins and ends alike and still overflows. The text view can't use this scheme, because it shows everything by scrolling, so it moves to a separately paged column.